Every object member now costs 32 bytes: a key and a value stored side by side. A collection whose documents all share the same field names therefore stores those keys again in every document. That wastes most of the memory for large collections of small documents. I want the objects that live in an arena to hold their key lists only once per distinct set of keys, leaving just the values in each document. Key-sorted binary-search lookups, hinted lookups and member prefetching must keep working. Objects on the heap must behave as before.

Today an object's block is a contiguous array of JsonMember, one key JsonValue and one value JsonValue per member, sorted by unsigned byte order. members() hands out a span over that array. find_member does a binary search on it, and prefetch_member touches the line at 2 * sizeof(JsonValue) * index. Because JsonValue is 16 bytes, each member costs 32 bytes. Across thousands of documents with identical fields, half of that is the same keys over and over.

I plan to split keys from values. An object's block becomes a pointer to a Shape, then one value per key. A Shape is a 16-byte header holding the owner arena, the size and a hash, followed by the sorted keys. Objects in an arena get their shape from that arena's ShapeTable, which interns one shape per distinct key list. A document then costs 16 bytes a member plus 8. I could instead intern the individual key strings, but each member would still need a 16-byte key slot, so that saves little. Sharing whole key lists is what removes the per-document keys. Heap objects have no table to share through, so they carry a private shape at the end of their own block. That keeps copying and freeing per-object. object_block asserts that the shape is null exactly when the arena is null. Empty objects keep a null block, and shape() returns nullptr for them.

The interface has to change. members() can no longer be a span of JsonMember, because keys and values are no longer adjacent. I'll return a MemberRange of MemberRef pairs that refer to the key in the shape and the value in the block. Callers that iterate with const JsonMember& or take members.front() as a JsonMember must switch to auto: the emitter, the hasher, the filter and query parsing, and the document loader. keys() and values() give the two halves as spans, and object_of_shape lets a builder fill values in place for a shape it has already interned. The parser should stop copying long keys into the arena, since the shape now keeps its own copy. That probably means the table copies keys into its own storage, which I still need to confirm.

erase changes contract. An arena object whose key list changes must take a different, shared shape from the table, and interning can allocate. So erase loses noexcept and may throw std::bad_alloc; in that case the object must be left unchanged. Building objects follows the same rule: intern first, then move from the members only once nothing can fail.

Lookups keep their shape. find_index binary-searches keys() and returns a position that indexes value_block(). The hinted find now has to check is_object() and a nonzero size before dereferencing shape(), because shape() is null for empty objects and non-objects. Its fast path still compares the 16 raw bytes of short keys, which relies on the zero padding of inline strings. The same reliance holds for Shape::same_key and key_hash. prefetch_member now targets the value at the index, which is where a lookup lands after the key search.

Tests should pin down several things. Two objects with the same keys in one arena must share one shape pointer, while objects with different keys or in different arenas must not. Heap objects must own a shape whose owner() is null. members(), keys() and values() must stay aligned and in key order, and empty objects must yield empty ranges and a null shape. find with a stale or out-of-range hint must still find the key and update the hint. erase on an arena object must leave an interned shape of the remaining keys, and erase on a heap object must keep working. Deep copies between heap and arena must re-intern or privatize the shape correctly.